The test for printing from each list with a presenter that is absent from the row only checks the text of the warning. Nothing checks that the message box really shows that sentence whole, in both Spanish and Basque. A clipped box would go unnoticed. The test should also save a screenshot of the box for review.

Today ImprimirFromEachListChecksThePresenterAsSavingDoes loops over languages, lists and presenter cases. It compares each shown message's text and icon, then checks that no form got data and that the list's form is unchanged. Text equality says nothing about layout: a long sentence in a fixed box could be cut. The helper prueba::CajaDeMensaje can now fill a QStringList with the texts the open box cuts. So I open the first shown message through it, save the image with GuardarCaptura under a name carrying the language, and expect the cut list to be empty.

I limit this to the AusenteEnLaFila case and the first list, since the sentence is probably the same for every list and one capture per language is enough. I also guard on Mostrados() being non-empty, so a missing message fails the earlier expectations rather than indexing past the end.